Passing an out-of-range date to `--today` is accepted today and produces nonsense. For example, `--today 0000-01-01` makes the server list days from 1753 instead of the days before the requested date, because the clock cannot represent that moment. Such a date should be rejected as a command-line mistake, with a message naming the accepted range. Every date inside that range should keep working, with the recent-days listing anchored correctly on the chosen date.

`parseServerOptions` already rejects `--today` values that are not real dates, such as "2026-02-30", "today" and the empty string. It does not check whether a valid calendar date fits in the server's clock, though. `system_clock` counts 64-bit nanoseconds either side of 1970, which reaches only from 1677 to 2262. A date outside that span overflows when it becomes a time point, and `DailyPuzzles` then lists unrelated days. 0000-01-01, for instance, came out as days of 1753.

My plan is to bound the year rather than detect overflow after converting. Years 1678 through 2261 are allowed, leaving roughly a month of margin at each end for the days around today that `recentDays` walks back over. The header will hold the bounds and a predicate `canBeToday`, plus a helper `noonOf` that builds the clock value for a permitted date. Option parsing probably needs to call the predicate and report "--today needs a date YYYY-MM-DD from 1678-01-01 to 2261-12-31, not <value>". That wiring still needs a look where the options are parsed. How the existing test gets its noon time point also needs a check, so the header helper can replace any local one.

The test should pin down both sides of the boundary. Dates just outside the range (1677-12-31, 2262-01-01) and far outside it (0000-01-01, 9999-12-31) must fail with the exact message. Dates just inside (1678-01-01, 2261-12-31) and 1970-01-01 must parse. For each accepted date, a `DailyPuzzles` clocked at its noon should list that date first, and its last day should be `kDailyDays - 1` days earlier.